The terminal screen tests have grown more verbose than they need to be. Two separate cases exercise the progress display, one without a terminal and one with, each building its own streams and screen. A third case checks yes/no answer parsing that no longer belongs in this suite. Please trim the suite to a single progress case that still pins both behaviours. Without a terminal, progress is written to the error stream in lines every ten percent and a new phase restarts. On a terminal, the bar stays on the error stream while messages, items and file paths go cleanly to the output stream.

Right now the file has three cases after the progress-line check. RespostasAceitas feeds lerResposta several spellings of yes and no, plus unrecognised strings such as "talvez" and "sn", and expects true, false or nullopt. SemTerminalOProgressoSaiEmLinhasDeDezEmDez builds a TelaTerminal with both terminal flags false. It drives progresso from 0 to 100 and then 3, and expects the error stream to hold "progresso: N%" lines for every multiple of ten, then a "progresso: 3%" line, with nothing on the output stream. NoTerminalABarraSaiDoCaminhoDasMensagens sets the last flag to true and checks two things. Mensagem, adicionaItem and mostraArquivo land as plain lines on the output stream. The error stream carries a "\r\033[K[###" redraw and ends in a newline after terminaProgresso.

The two progress cases describe one behaviour, where the progress goes depending on whether a terminal is attached, so I fold them into one test. Its name says both outcomes: lines every ten percent, or a bar kept out of the way of the messages. A parameterised test would be overkill, since the two halves assert different things. I keep one shared empty istringstream and give each screen its own pair of ostringstreams: out/err for the file-like screen and outTerminal/errTerminal for the terminal one. The screens get descriptive names, arquivo and terminal, so the assertions can't be crossed. I also fold the trailing "progresso: 3%" into the final comparison rather than appending it to esperado first. The expected text is unchanged.

For the answer test, I drop RespostasAceitas from this suite. I still need to check where lerResposta is used. If it survives, it probably needs coverage somewhere else. If it is going away with other changes, its declaration and any callers have to go too, or the build breaks. The customer deletion tests are being tightened the same way, so this fits the broader cleanup.

The merged test must keep every assertion the two old ones made. That means the exact ten-step error output including the restart at 3%, an empty output stream when there is no terminal, the exact output text "Fim Importação\n7 - JOSE\n/zuv/produto.xlsx\n", the presence of the carriage-return, clear-line and bar prefix on the terminal error stream, and its final newline. Because the streams are no longer local to separate tests, I need to make sure nothing written by the first screen could leak into the second screen's streams. Separate ostringstreams guarantee that.